When the wallpaper desktop can't be driven, the reason why (unsupported desktop, missing DISPLAY, no graphical session, unrecognised desktop) is stored as a hardcoded Russian string. It should be a proper typed error, so messages can be localised and composed as causes like the other errors.

Right now `DetectedDesktop::problem` is a plain `std::string`, and `DetectDesktop` fills it with Russian phrases such as "рабочий стол ... не поддерживается" or "нет графического сеанса". The `DesktopUnsupported` pattern then has to splice that text in positionally as `{1}`, with the description as `{2}`. When nothing at all was set, the description gets a canned Russian sentence too. This keeps language out of the catalogue and can't be nested as a cause. I'll make `problem` a `std::optional<Error>` with kinds `DesktopNotSupported` (taking the desktop name), `DesktopWithoutDisplay`, `NoGraphicalSession` and `DesktopNotRecognised`. The unsupported message will take it as `{cause}`.

An empty description now means "the session told nothing". So I'll drop the filler sentence and let the catalogue carry that wording through `DesktopUnsupportedWithoutSession` and `MonitorsWithoutSession`. Callers that build these messages, and any that check `problem.empty()`, probably need updating to test the optional and choose the without-session kind. Tests should pin down each problem kind and its argument: an explicit `LUMORA_DESKTOP`, an unknown `XDG_CURRENT_DESKTOP`, PlainX11 without DISPLAY, and no session at all. They should also confirm the description stays empty when nothing is set.